The geometry code carries its own integer point type for window-plane coordinates, alongside the platform's drawing point type, which holds the same two 32-bit integers. Having two interchangeable point types means conversions at every boundary between geometry (boxes, segments, depth comparison, element picking) and drawing code, and duplicated equality logic. Window-plane points should simply be the platform point type everywhere. The truncation-toward-zero rule for projecting model points must stay as it is, and depth ordering, hit testing and serialization must behave exactly as before.

Right now CWindowPoint is a small struct in the geometry header: two std::int32_t fields defaulting to zero and a defaulted operator==. The depth comparer uses it in Edge::DepthAt and in CompareFaceCentres, where truncated projected extents and the rotated face centre become points that are compared against the box bounds and passed to HitTestFace. CBox stores m_window as an array of these and returns them from GetWindowCorner. CWindowSegment, the element picker and the depth comparer tests use the type as well. It is the same shape as CPoint from platform/draw_types.h, so keeping both is just friction.

My plan is to delete the struct and include platform/draw_types.h from the geometry header, keeping the truncation comment but pointing it at CPoint. Every use then becomes CPoint. That covers the Edge declaration in the comparer header, the DepthAt and CompareFaceCentres bodies, CBox's accessors and m_window, HitTestFace's quad, Serialize, CWindowSegment's constructor and members, the HitTestElements declaration and CElementPicker, and the literal reference implementation and the randomized segment test in the tests. I prefer this to a type alias because an alias would keep a second name for one concept. The pieces I have to check are that CPoint has int32 members named x and y, zero-initializes by default so the (0, 0) fallback in GetWindowCorner still holds, supports brace initialization, and has operator==, because the tests compare p == q. PointInPolygon and C3DProjection::ProjectPoint probably take or return the old type too, so they need a look.

Behaviour should not change. DepthAt still widens to double before subtracting, so large coordinates do not overflow. Serialize still writes x and y as longs. The existing randomized segment-crossing test, and the check of the literal depth reference against the comparer, should keep passing once their point type is renamed. They pin down that the swap kept the geometry identical.